When a user interrupts a long likelihood evaluation, the polling inside the exponential-kernel evaluator, and in the other likelihood and sorting kernels, reacts from deep inside the hot loops, including the inner loop that absorbs events. The interruption should instead end the current loop cleanly and be reported at a fixed point after it. No partial sum may ever be returned as a result. Uninterrupted runs must give exactly the same numbers as today. This matters for long fits, where interrupting should be predictable and cheap.

In evaluate, the grid pass calls poll(b) once per block of up to kBlock grid points, and poll() once per event absorbed in the inner while loop. The event pass calls poll(b) per block. I expect poll probably raises the interruption right there, so control leaves from inside the innermost loops. I would rather each loop see a plain boolean and break, with the raise happening once after the loop. So I switch these calls to poll.stop(...) and add poll.throw_if_stopped() after each pass.

A break inside the inner while loop only leaves that loop. The rest of the block's q iterations still run on a partial state, and the outer loop ends at the next poll.stop(b). That is only correct if stop() keeps reporting true once an interruption has been seen. I need to confirm that in InterruptPoll before relying on it. The first throw_if_stopped must come before the event pass, so the event pass never runs on an abandoned grid pass. The second must come before the Sums are built, so a truncated C - L is never returned.

The same pattern applies to the other kernels. In the radix sort, a throw is needed right after the counting pass and after each scatter pass, because later passes would scatter using counts that no longer hold. Tests should interrupt mid-evaluation and check that the interruption is reported rather than a value. They should also check that uninterrupted values and gradients stay unchanged.